The C++ sources, tests included, are formatted inconsistently. Function and class-member bodies open their brace on a line of its own, while control blocks keep it on the same line. Trailing comments are padded with two or more spaces. Some lines run past the column limit. Include lists are not in sorted order. Short functions are spread over several lines for no reason.

I want the whole tree brought to one consistent formatting style that the formatter can reproduce, without changing any behaviour. Then future diffs show only real changes, not whitespace noise.

Right now these test sources open function bodies on the next line. That covers the `SetUp` override, `placeLockFile`, `expectSarvoError` and every `TEST_F`/`TEST` body. Every `if`, `for` and `try` inside them already uses the attached style, so a single file mixes two brace conventions. Trailing comments are aligned with extra padding: the stale/live case table, the `failures` member, and the note that a waiter never removes the marker. One expression in the busy-retry test, the `retried` computation, is longer than the other lines. A multi-statement lambda passed to `writeWithBusyRetry` is squeezed onto one line. None of this affects what the tests check. It only makes the files harder to diff and review.

I want a single rule set covering several things. Braces attach to the function line. Trailing comments get exactly one space before `//`, and consecutive ones stay aligned to the longest line. Lines wrap at the configured limit. A lambda with several statements is broken out over several lines. Includes are sorted within their block. Short one-statement functions may collapse onto one line. The other sources show this last case with `projectionFileName`, `coreDatabaseURL` and the empty constructor body of `SarvoError`.

I could fix these spots by hand, but that would not stop the drift. The code itself suggests the better route. It is already clearly meant to be formatter-driven, with aligned comment columns and consistent indentation. So the settings should describe the wanted style, and the formatter should rewrite the tree. Every file then ends up byte-for-byte what the tool produces, and a check in CI or a pre-commit hook can keep it that way. I will apply it to the whole tree in one sweep, not file by file, so nothing is left half-converted.

I need to watch a few edge cases. Include sorting can change meaning if a header depends on being included after another. The reorderings I expect are a relative fixture header moving ahead of the support header, and `LedraModel/Brand.h` moving ahead of the widget headers. Those should be harmless, but it is worth confirming that both test targets still compile. The `retried` line wraps after the `=` and keeps its ternary intact, so its meaning does not change. The test-case tables with aligned trailing comments need to keep the alignment at a single-space gap and not collapse into ragged comments. Single-line `if` bodies, such as the pixel counter in the theme test, will be joined onto one line. That is fine, but it is worth a glance where a joined line ends up long.

Other files must change along with these: the core implementation file with `SarvoError` and `SarvoContainer`, the MCP invoice query tests, the widget theme tests, and probably every other source the formatter reaches. The settings themselves probably need updating too. I still need to check whether an existing configuration is being changed or whether the style has only been implied until now.

For verification, the test suite should behave exactly as before, because only whitespace, line breaks and include order move. What should really be pinned down is that running the formatter in check mode over the tree reports no differences, so a later unformatted change is caught. A compile of all targets matters more than usual here, since include reordering is the one part that could in principle break a build.